The bounds-checked byte reader and the little- and big-endian helpers live under the image-format code, even though other decoders, such as the chunk stream of the data files, need the same typed loads. They should be shared platform code, so every decoder reads byte order one way.

Today the XYZ image reader builds an OrvaleByteReader over the input span. It checks the four-byte signature, then reads the width with U16LE. That reader and the Put appenders sit in orvale/OrvaleBytes.h inside namespace vandrel. Only the image decoders can use them cleanly, and the endian arithmetic is written inline in each member. I am moving the header to platform, renaming the class SpanReader in vandrel::platform, and pulling the raw loads out as free functions. That way the chunk stream can use the same loads without going through a span reader. The reader keeps its behaviour: every short read still raises EReadError, and the detail still names the offset.

In this file the work is small. I swap the include for platform/SpanReader.h and qualify the reader as platform::SpanReader. The file calls no Put helpers, so it needs no using-declarations, unlike the BMP and PNG files. Any other file that includes the old header probably still needs a look. Tests should pin down that a short or truncated XYZ input still throws, and that a valid image still decodes unchanged.